The four style combo boxes on the decoration form (colour style, shape, background, link) hold only a raw text string. The code then has to compare that text against style names to learn which entry is chosen. Each of these combos should keep track of the chosen style entry itself, or of the typed text when no entry matches. The text it shows should still be readable as before, so that the macro writer and the tests keep working.

Right now ColorStyleCombo, MojiShapeCombo, BackStyleCombo and LinkStyleCombo in FormControls are plain ComboBoxState values with a `text` field. DecorationMacro::Statements decides whether to emit StringShape, BackStyle or LinkStyle by comparing that text with StyleNames::Of of the default entry. That is a string match standing in for an enum check. It also cannot tell an entry apart from typed text that happens to spell the same name. I want a templated StyleComboState<Style> that holds a StyleChoice<Style> plus its items and exposes Text(). The macro can then test choice.Entry() against the default enum, and the other two combos, MojiSizeCombo and FontSelectCombo, stay as ComboBoxState.

Because `text` goes away on these four members, every reader must switch to Text(). That covers this interpreter test, the style selector tests, the capture and reset tests, the load test and the macro writer. The assertions stay as they are. After an empty LinkStyle the combo should show なし again, and an unknown colour style like 虹色 should fall back to 単色. A captured typed text should still read back unchanged.